A few lines in the HTTP code and its tests run past the project's line-length limit: the "success" case in the file-variant test table and the host/service lookup condition in HTTP_Request. Wrap them so the code fits the style and formatter checks pass, with no change in behavior.

In the test FileVariantReplacesTheFileOnlyOnSuccess, the "success" entry of the cases table holds four things on one line: the name, the script steps, the expected 0 code and the expected 20000-byte 'N' content. That line is much longer than its neighbours and probably over the column limit. The same goes for the else-if in HTTP_Request that joins the WSock_LookupHost and WSock_TCPLookupService failures with ||. This is formatting only. Neither the test data nor the lookup logic is wrong.

I wrap each one at a natural point. The expected content moves to a continuation line aligned inside the brace initializer. The second lookup call moves to its own line aligned under the first operand, with || left at the end of the first line, as the formatter probably places it. I don't reorder the table or split the condition into separate ifs, because that would go beyond formatting. There is nothing new to test. The existing cases should still pass, and a formatter check should come back clean.